The host-editor test that checks no restart is asked for after releaseResources has a gap. It proves only that a latency change found by the last blocks stays unreported once the instance is released. If the module never reported latency changes at all, the test would still pass. The test should also cover the same blocks with no release afterwards, where the change must be reported, so a silent module cannot pass. Separately, the comment about the VST3 size check sits above the wrong test and should describe the size-step test instead.

Right now the NoRestartIsAskedForAfterReleaseResources test does the following. It loads a prepared module and opens the editor. It waits until latency reads 5, then attaches a LatencyReports listener and sets Oversampling to 8x. It processes 40 blocks of 512 samples of silence and asserts that latency is still 5 before any pumping. Then it releases, pumps for 300 ms, and expects zero reports and an unchanged latency. Last, it prepares again and waits for 76. The weak point is the zero-reports check. A module that simply never reports latency would satisfy it just as well as one that correctly holds back after a release. Nothing in the test shows that a report would have arrived had there been no release.

To fix this I want a control case: the same steps, only without the release. I'll run the test body in a loop over `released` set to false and then true, with a SCOPED_TRACE so that a failure says which case broke. Each pass loads its own instance. Each pass also closes the editor, resets the instance and pumps 100 ms at the end, as the current code does once. That way the two cases can't leak state into each other. Putting the work in a shared helper and calling it from two TEST functions would also work. The loop keeps the setup in one place, though, and a side-by-side comparison like this is really one claim.

In the unreleased case, the check is that reports.count becomes nonzero within pumpUntil, with a message saying the new delay was never reported. After that, latency should reach 76. In the released case, the existing path stays: release, pump 300, expect zero reports and latency 5, then prepareToPlay. Both cases then meet at the same pumpUntil for latency 76, followed by removeListener and releaseResources. The released case still keeps its own final release, and in the unreleased case that is the first release. I'll add a note explaining the 300 ms pump: the module hands the change over on a 33 ms timer, so 300 ms covers many of its periods. Seeing nothing in that window is real evidence, not a matter of timing.

One edge case is the assertion that latency reads 5 before pumping. It runs in both cases, before the branch. That matters because the unreleased case depends on the report happening only through the message thread. An early synchronous update would make the control case pass for the wrong reason, and this assertion rules that out. Another edge case is that ASSERT_* inside a loop returns from the whole test. If the first case fails, the second won't run, and that's fine.

The comment about the framework's VST3 hosting consulting the size check currently sits above this latency test. It belongs to EverySizeStepComesOutExactlyAndTheStateKeepsTheStep, so I'm moving it above that test. I'm also extending the latency test's own comment to say that the same blocks are reported when no release follows.

In the end, the test should pin down two facts together: the change is reported when there is no release, and it is not reported after a release. The final latency of 76 must be reached in both cases.